The GraXpert model installer needs defined behaviour for a build where a model has no download size and no real digest configured. In that case it should make no request at all. It should accept a model file that someone has placed by hand in the right folder and is not empty. If such a model is missing, it should stop with a clear message naming the model and the folder to put model.onnx in, and keep the models before it. Without this, users of such builds have no way to get a working install.

At present the installer hashes each of the four models against its configured digest. It keeps the intact ones and downloads the damaged or missing ones, stopping at the first failure with that failure's text. When a table entry has size 0 and an all-zero digest, that same path would ask for a URL that no one meant to serve and compare against a digest that no real file has. I want an entry with no size and no digest to count as unconfigured. For such an entry a hand-placed file is accepted as long as it is not empty, since there is nothing to hash against. A missing or empty file ends the install with "<name> model download is not configured: place model.onnx in <folder>", and no request goes out. I prefer this to refusing the whole install, because people who place the files themselves should still end up with gxInstalled() true.

The test swaps in a service-address table where all four entries are unconfigured. It places model 0 with its real bytes and model 1 as an empty file. It checks that there is exactly one done, failed with the denoise text and model 1's parent folder, that no request was made, and that model 0 is left untouched. It then places models 1 to 3 by hand and runs a fresh harness, which should report success and leave gxInstalled() true. The file's opening comment needs a line for this case too.